The bench program's results and output depend on the folder it runs in. An ini file, a personality, an opening book, tablebases or the learning file found there can change what it measures or make it print notices. It should always measure the engine's plain defaults, as in an empty folder.

Today `main` calls `register_options()`, and that calls `list_personalities()`, which reads the folder to build the personality choices. It then calls `apply_option_defaults` for `GROUP_PERSONALITY` and `GROUP_UCI`. That sets each record's default but also runs its `on_change` callback. Those callbacks are what load the book, read ini files and look at the tablebase folders, and probably the learning file as well. So the bench picks up whatever happens to sit beside it.

I split the work in the options code. Filling the records is shared. A new `register_options_unlisted()` gives the personality combo the fixed choices "var main" instead of listing the folder. `set_option_defaults()` copies the defaults without running any callback. Some callbacks did work the bench needs, so I do those steps directly. I call `set_hash_size()` to size the hash, and I call `build_internal_book()` so the book benchmark still has a book without reading one from disk. I still need to confirm that neither of these reads files or prints anything. A test should run the bench in a folder holding an ini file and a book and check that it prints no notices.